When local owner authentication is refused, `approve` always prints "User approval denied or expired", and that includes the case where no prompt could be shown at all. The calling process needs to tell "the owner said no" apart from "nobody could be asked". An evaluation that fails because it is not interactive, or because no passcode is set, should instead report "Local user authentication unavailable". Real refusals, cancels, timeouts and app cancels should keep the denied message.

Today `authenticate` waits on the semaphore. If it gets no success, it invalidates the context and dies with the denied message. The reply closure ignores its `NSError*`, so the reason for a failed evaluation is lost. I'll have the closure also record the error code into a shared atomic, next to `approved`. The closure may run after we stop waiting, so it needs its own reference. After the wait I read the code only when a reply actually came; a timeout counts as 0. `LAErrorNotInteractive` and `LAErrorPasscodeNotSet` map to the unavailable message. Every other code, and no error, stays a denial. That means the fake needs the platform's `LAError*` constants exposed, not private to its source.

The test should drive the fake with `verdict = false` and each error code. For 0, authentication failed, user cancel, system cancel and app cancel it should expect the denied message. For not-interactive and passcode-not-set it should expect unavailable. Every case should also check status 1 and empty stdout.